Reading a folder path from the current user's registry goes wrong when the stored text holds characters the program's code page cannot represent. On a Western code page, a folder such as "C:\users\Łukasz\Programs" comes back from the narrow read as a different, best-fit name. That name points at a folder that is not the user's, and setup could then act on the wrong place. The read should return only text that converts exactly. "Zoé" on the Western code page should still come back. Otherwise the read should report the value as absent and leave the caller's buffer untouched.

Today `getUserString` opens the key with `RegOpenKeyA` and reads the value with `RegQueryValueExA` into a `char` buffer of `kReadSize` bytes. It rejects anything that is not `REG_SZ`. The narrow query makes Windows convert the stored UTF-16 text into the active code page on its own, and it does so silently. A character outside that page is replaced or best-fitted, so "Łukasz" can turn into another folder's name, and the caller cannot tell. That silent conversion is the cause. Keeping the narrow read and checking the result afterward can't fix it, because the information is already lost by then.

So I'll read wide with `RegQueryValueExW` into a `WCHAR` buffer of `kReadSize + 1` characters, sizing the request as `kReadSize * sizeof(WCHAR)`. Then I'll do the conversion to the narrow result myself, through a helper that refuses any text the code page cannot hold exactly. The project's code page header probably provides that helper, but it still needs a look. The value name becomes a `const WCHAR*`, so every caller now passes a wide literal such as `L"Programs"`. The declaration in the registry header and all call sites have to follow, and I still need to check those. The existing whole-string rules stay: wrong type, missing key, missing value and data that is too long all still return 0. A refused conversion returns 0 the same way, and the caller's buffer stays unwritten.

The edge cases are text that converts cleanly, like "Zoé" becoming the byte 0xE9 on the Western page, and text that does not, like "Ł". The terminator also matters. Because I allocate one extra `WCHAR` past the requested size, a value stored without a trailing null can still be terminated before conversion. Capacity checks against `dst` now apply to the converted bytes, not to the raw registry bytes.

The test should write the value with `RegSetValueExW` so that the stored text is exactly what I intend. It should then call `getUserString` once with the Zoé path and once with the Łukasz path. The first call should return 1 with the expected narrow bytes. The second should return 0 and leave the buffer reading "untouched". The existing tests only change to pass `L"Programs"`.